Dropping picture files onto the main window does nothing today. The file-drop handler exists, but no drop target is wired to it. Dropping a file anywhere on the window, including over the zoom box, should load the first dropped file just as the handler already does.

Today TForm1::DropDst1FileDrop takes only a list of file names. It returns early when the list is empty or its first name is empty, and otherwise loads the first file unless that name has no extension. Nothing in the constructor registers the window for drops, so the handler is only reachable by calling it directly. I plan to create a TDropDst owned by the form, target it at htForm, and route its OnFileDrop callback into the handler. The handler's signature then has to match that callback, with a sender, the files and x/y, even though it only uses the files. The zoom box's line edit would otherwise take drops itself, so I turn off its acceptDrops. I also route exceptions from the control hook into an error box on the active window.

The existing test calls the handler directly, so it only needs the new arguments. I pass form_->DropDst1 and zero coordinates. The test should still show that names without an extension or ending in a bare dot open nothing, and that with several files only the first, a.bmp, opens, giving exactly one window titled Caption(1, "a.bmp").